The tag editor dialog cannot edit tags properly yet, and its layout and shutdown have faults. When several tags can be picked, section A offers no place to say what the choice is for. The enum page's combo needs its own handling of the list and keys. A section stack stays as tall as its tallest page, even when a short page is shown. When sections B or D are absent, the remaining sections do not stay to the left. Closing the dialog can send control signals into an editor that is already being torn down. The pages should work, size to what they show, and close cleanly.

Today BuildSections fills section A's "PCombo" page with IDCombo and NextIDLabel only. There is no text above the combo, so the chooser the header now declares, which takes a caption for section A, has nowhere to put it. I am adding a word-wrapping label at the top of that page. ClearFields clears every label in a fixed list, so the new label joins that list and no caption carries over into the next tag. The enum page builds a plain QComboBox. The header now describes a combo that takes its first entry out of the list while the list is open, opens the list on Up and Down, and ignores Escape and Delete while open. So that page now builds the subclass. The name EnumCombo stays, and the code that uses it can go on treating it as a combo.

The controls also have to be wired. BuildFooter connects only the footer buttons. I am calling ConnectPages there, just before those connections, so that every page control already exists when it runs. ConnectPages is probably defined elsewhere in this file, and I still need to confirm that it exists and what it wires. Because wiring grows, the destructor matters more. The child widgets are QObject children, so they are destroyed after TEditor's own destructor body has run. Clearing a combo during that phase, or deleting the outline view in the destructor body just before it, could emit a signal into a TEditor that is half gone, or send an event to a filter on it. For each child, I disconnect all of its signals to this and remove this as its event filter. I do it before deleting outlineView_, and the existing comment about the outline view going first stays as it is.

The layout problems come from QStackedWidget. ArrangeSections calls setCurrentIndex and show, but the stack's size hint still takes in every page. The simplest fix is to give the hidden pages an Ignored size policy and the shown page Preferred, then call adjustSize. I prefer this to removing and re-adding pages, because the page indexes that ArrangeSections relies on stay stable. For horizontal placement, I add a stretch with factor 0 at the end of the first two panels' QHBoxLayouts. My intent is that when B or D is hidden, the fixed-width sections keep to the left instead of spreading out. I still need to check that factor 0 has that effect once the other sections stretch. The static_cast assumes those panel layouts are QHBoxLayout, and that is worth checking.

On edge cases: findChildren recurses, so nested controls are covered as well. A section with a single page still gets Preferred for that page. Sections skipped by the continue branch are left untouched.

A test should destroy the editor after the pages are wired and check that no slot runs during destruction. It should also check that ClearFields empties the caption, and that after ArrangeSections a section's height follows the current page and not the tallest page.